The real-cell robustness test that feeds cut and corrupted copies of each chart cell to the reader takes too long and slows down the suite. The work it does per cell should be smaller, but it should still give small cells many tries and still scale with the existing multiplier.

For every cell, CutAndCorruptedCopiesNeverCrash reads the whole image. It sets a reading budget of 15e6 times scale for the cuts and 50e6 times scale for the corruptions. The comment describes the intent: small cells get thousands of tries and big cells get fewer, so the total work depends on how many bytes are read. The cut list always starts with every prefix length from 0 up to 64 (or up to the image size if that is smaller). Only the tries beyond that are controlled by the budget.

The simplest fix is to lower the two constants, to 10e6 and 30e6. The scale factor stays, so anyone who wants a longer run can still raise it. Redesigning how tries are counted is not needed. I will update the comment so it matches the new numbers. The short-prefix cuts up to 64 bytes are unaffected, so the edge coverage there does not change. Afterwards the test should still assert a non-empty image and should still never crash.